The test suites for this framework layer use short, generic gtest suite names such as App, Types, Text, Gdi, Dialog, Routing, MessageMap, HandleMap, Subclassing and FileDialog. When these tests run next to other suites in the same binary or in a combined report, such names are ambiguous. They can collide with or be mixed up with suites from other parts of the project, and filtering to "just the framework tests" is awkward. All framework suites should carry a shared, recognisable prefix so they can be told apart and selected together with one filter, and the test bodies should stay exactly as they are.

Right now every test in this file is declared with the suite name App, for example App.RunDoesIdleWorkAndEndsWithTheQuitCode and App.ProfileValuesLiveUnderTheRegistryKey. The other framework test files follow the same habit with bare nouns like Types, Text, Gdi, Routing and Dialog. These names describe the area under test, but nothing marks them as belonging to this framework. "App" especially is the kind of name an application-level suite elsewhere in the project could also pick, and gtest would then fold the two into one suite or report them under the same heading.

I'll rename the suite only and give it an Fx prefix, so App becomes FxApp. That matches the fx namespace the tests already use, as in fx::ToWide. I'll do the same in every sibling file: FxTypes, FxText, FxGdi, FxDialog, FxRouting, FxMessageMap, FxHandleMap, FxSubclassing and FxFileDialog. Then a single filter pattern like Fx* picks up the whole framework set. I considered wrapping the tests in a C++ namespace instead, but that does not change the gtest suite name, so filters and reports would still show bare App. A test fixture class would also be heavier than needed, because these are plain TEST cases with no shared setup. Renaming the first TEST argument is the smallest change that reaches the goal.

The test names within each suite stay the same, and so do the bodies. The helpers in the anonymous namespace, like CMainFrameUnderTest, MainWindowScope and AnswerMessageBox, are untouched. Every TEST in a file has to move to the new name together, so that no suite ends up split between App and FxApp. Any CI script, gtest filter or documentation that refers to the old suite names, such as App.* or Dialog.*, probably needs a look and an update, and so does any place that skips certain suites by name.

No new test is needed. The check is that the binary still builds and lists the same number of tests, now all under Fx-prefixed suites, and that running with an Fx* filter picks up all of them and nothing else from the framework.